Setting forces aside still writes each unit record through a file stream to get its bytes. The unit's record bytes should also be obtainable in memory, byte for byte what put_unit writes. The caller should learn whether reading them back gives the same record, so unchanged records can take their bytes from the last file.

Today a unit's bytes come only from put_unit, which calls writefields over unitlayout into a FILE. The set-aside code in the battle file makes each record's bytes through a stream in memory and checks them by reading back. That is costly when most records are unchanged from month to month. The layout code is gaining a way to write a numbers-only layout straight into a buffer, reporting whether readfields would restore the values. So I am giving the unit side a thin unitbytes that passes unitlayout to it. Probably the caller should always check that the result equals 51, not just nonzero.

The test in the records file should pin down that in-memory bytes equal the stream bytes for values that stress widths and signs. Those are a high flag bit, a negative hp, a large ability value, and the 32-bit and byte keep fields. It should also check that the result is 51 and exact holds.